Every property page repeats its own logic for refilling its controls when the edited object changes or the page is shown. The logic comes in two slightly different copies, deferred-until-shown and refill-on-every-show. The pages should share one behaviour, chosen per page, so they stay consistent and the copies cannot drift apart.

Today the actor page, like the light and camera pages, overrides OnSetActive to refill only when m_refreshPending is set. Its SetActor fills right away if IsActive(), and otherwise sets the pending flag, so a hidden page never shows another object's values. The pixelmap, material and bounding-box pages follow a second pattern. They refill on every OnSetActive and fill in their setter only when active. Both patterns are copied page by page. I want CBasePropertiesPage to own this. Each page states its policy in the constructor, Refill::WhenStale for the actor page, and the setter calls Retarget() after storing the new object.

A per-page choice is better than forcing one mode, because the Always pages probably reflect data that other views change while the page is hidden. In the actor page the OnSetActive override goes away, and m_refreshPending probably leaves its header. Tests should check that retargeting a hidden WhenStale page fills nothing until it is shown and fills once when shown, that an active page fills at once, and that Always pages refill on every show.